NetService and NetCollect each carry their own copy of the between-pass housekeeping: the open check, flushing, resetting the per-pass message budget, and reporting withheld refusals. The two copies can drift apart. I want one shared definition of that step, with each function keeping its current behaviour.

Right now NetService and NetCollect both start the same way. They return early when core.transport is missing or not open. Otherwise they call core.flush(), set core.passBudget back to kMaxMessagesPerPass, and call core.reportWithheldRefusals(ReadClock()). Only the final transport->service call differs. NetService waits for 0 ms when core.pending() is true and for std::max(timeoutMs, kWaitForTraffic) otherwise, passing false. NetCollect waits for std::max(timeoutMs, 0) and passes true. Any change to the end-of-pass sequence has to be made twice, and missing one copy would make the two entry points disagree.

I'll move the shared steps into a small helper in an anonymous namespace. It returns false when there is no open host, so each caller makes its own service call only when the helper says the pass went ahead. A boolean result keeps the early-out explicit without the helper having to know about timeouts. The order stays the same: flush, reset the budget, report refusals, then service. NetService still checks core.pending() after the flush, as it does now. A test should confirm that neither function touches the transport when it is closed, and that the budget is reset and refusals are reported exactly once per call.